When the Templates folder is empty, the creator starts with an error box reading "List index out of bounds (0)". That tells the user nothing. The template pane still shows "BOX1" as if a template existed, and the dialog title carries a fixed "1.0" rather than the real version. Instead, the user should get one plain message that names the folder and says Design… can make a template. The pane should show "No templates" with a placeholder picture. Apply should be unavailable and Design available, and nothing should render. Users with a fresh install or a cleaned folder need to know what to do next.

Today an empty Templates folder lets a raw index error escape at start-up. The test for it pins "List index out of bounds (0)" under a dialog title hard-coded as "Mirelane Creator 1.0". It also expects the caption to keep the design-time "BOX1". The cause is probably code that reaches for the first template without first checking that the catalogue has any. The only guard is the generic error reporting, which shows whatever exception text comes up.

I want an empty catalogue treated as a real state, not an exception. The window should say once, under the versioned title, "No templates in <folder>; Design… makes one." The caption becomes "No templates" and the template image gets a placeholder rather than a blank. APPLY is disabled so nothing can index into the empty list, while Design stays enabled because it is the way out. I could catch the error around each caller instead, but then every path would need its own check and the message would come up again and again. So the test goes on to call ShowFirstShot and ApplyTempButtonClick after start-up. It still expects exactly one error and zero renders, which pins that neither path re-reports or tries to draw. The About test's title moves to kDesignTitle and MIRELANE_VERSION for the same reason: the title should never be a stale literal.

The window now gains a menu bar and a status line. The 633 × 523 start size therefore belongs to the area between them, not to the whole window. The start-up check compares the content area's size instead of the form's. The resize tests in the other test file add the frame height in the same way, so the controls keep their layout positions.